Several platform and painter sources each define their own file-local helpers and constants with generic names: a service accessor called State, a fill helper called FillSolid, colour constants kBlack and kWhite, helpers named ReadBitmap and ToPixel, a Picture struct, and private copies of Windows message and flag values. When these sources are compiled together in one translation unit, the names clash and the build breaks. Generic names like these can also clash with shared headers. The aim is for the theme code to build cleanly in that setting, with no change in behaviour.

The visual-styles service in this file keeps its state in a function-local static returned by a function named State() inside an anonymous namespace. Every entry point calls it: VisualStylesEnabled, SetVisualStylesEnabled, OpenThemeData, CloseThemeData, GetWindowTheme, and the Live lookup. Beside it sit FillSolid, which DrawThemeEdge uses to paint edge strips and the BF_MIDDLE fill, and a private constexpr PRF_CLIENT with the value 0x00000004. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, or once a shared header declares the same identifier, they collide.

State is the riskiest name. The painter classes use State as a parameter name, for example in DrawNavigatorButtonFrame(TRect& R, Integer State), and other modules probably have their own State helpers. FillSolid is a plausible name for a general painting routine. PRF_CLIENT is a real Windows flag, so it probably belongs in a shared header. I will rename the two helpers to ThemeService and FillSolidBox. Those names say what each one does and are unlikely to be reused elsewhere. The other files follow the same approach: kBlack becomes kUltraFlatBlack or kSlantedBlack or kCursorBlack, Picture becomes CursorPicture, ReadBitmap becomes ReadCursorBitmap in the cursor code, and ToPixel becomes ToImagePixel.

For PRF_CLIENT, renaming the local copy would be the wrong fix. The cleaner approach is to drop the private definition and include platform/win/Painting.h, which presumably provides the shared constant. The subclass code does the same thing by removing its local EM_GETMODIFY and using win::EM_GETMODIFY from EditControl.h. I still need to confirm that Painting.h actually declares PRF_CLIENT with the value 4 and in a namespace this file can see. If the value differs, a print-client request would quietly change behaviour. I also need to check that including Painting.h does not itself introduce another clash. For example, Painting.h might declare a FillSolid with a different signature, which would be one more reason for the new name. The inclusion order must not depend on anything that is merged in later.

I could instead wrap each file's helpers in a uniquely named namespace. That would be a larger and noisier edit, and it would still leave constants like PRF_CLIENT duplicated. Renaming the few offending identifiers and sharing the real constants keeps each change small and easy to review.

Edge cases are few because this is purely a naming change. Every call site has to move with the rename: all the ThemeService() uses under the lock, and the four BF_ side strips plus the BF_MIDDLE fill in DrawThemeEdge. If any call site is missed, the build fails outright; nothing falls through to a different overload. The early return in FillSolidBox for an empty box (l >= r or t >= b) stays as it is, so zero-width edges still draw nothing. The generation check and the enabled flag in Live do not change.

Tests should pin down two things. First, behaviour is unchanged: DrawThemeEdge with BF_RECT and BF_MIDDLE should still produce the same edge and fill pixels and the same content rectangle, and opening, closing and toggling themes should still give the same handle validity and error codes. Second, the build itself should succeed when these sources are compiled together in one translation unit. A compile-time check that PRF_CLIENT equals 4 would also guard the value now taken from the shared header.